Tests that need to read or answer a pop-up menu each build their own polling timer to find it. One file has a local choosePopup helper, and two others copy a probe that records where the menu opened. The shared test support should give one way to record a menu's items and position, pick an item or close it, and fail the test when the item asked for is missing.

Right now the shared support header offers only pressInPopups, which presses keys one at a time in open pop-ups using a self-referencing shared_ptr<std::function> step. The report-page tests keep a file-local choosePopup that collects item texts ("-" for separators) and then presses Return on the match. When nothing matches it quietly presses Escape, so a mistyped choice passes unnoticed. The period-menu and ticket-window tests each copy the same probe to capture popup->pos() and press Escape.

I'll declare a small struct holding Items and At, plus choosePopupItem(choice, shown) next to pressInPopups. Both will rest on one private helper that polls every 10 ms and hands the active pop-up to a callback. That lets me drop the shared_ptr self-reference and rewrite pressInPopups recursively. A non-empty choice that isn't offered calls ADD_FAILURE and then closes with Escape. An empty choice closes without failing. Items is cleared before it is filled, so one struct can be reused across calls. A pop-up that isn't a QMenu gives no items but still has its position recorded. The callers in the three test files move over, and the implementation file needs the QMenu include.